When "Start Transfer" is pressed, it is not clear when the naming template turns the ticked clips into file paths, and nothing says what happens if the template cannot name a clip or gives two clips the same file. Either case should stop the batch before any clip is transferred, rather than part-way through or by one file overwriting another. The naming should also happen before the disk space check. The window's description should state this naming behaviour plainly, in one place, for maintainers and users.

The header comment at the top of the window says how transfers run. It mentions naming twice, in two places. It says each clip goes to "the path the naming template gave it before the start". It also calls the template an editable list of presets, checked before the batch starts. It never says where naming sits among the start-up checks (destinationProblem, clipProblem, spaceProblem). It also never says what happens when the template cannot name a clip, or when two clips map to the same file. Both are real risks once the template is user-editable. The start-up code needs a look to make sure it follows this order.

I want naming described in its own paragraph. The template is checked together with the folder. The clips are then named before the space check, so the space check works against the paths that will actually be written. A clip that cannot be named, or two clips given one file, stops the batch before it starts. I considered treating these like clipProblem, which refuses a clip and lets the user go ahead with the rest. But a collision belongs to a pair of clips, not to one clip, and dropping either clip of the pair would be an arbitrary choice. Stopping the whole batch is simpler and clearer. The rule that a clip ticked during a run is not part of the batch moves into this paragraph, because it follows from naming once at the start. The transfer paragraph loses its naming clauses, and the settings sentence keeps only the time-outs.

Tests should cover three cases. A template that gives two ticked clips the same file must start nothing and write nothing, and the same holds when the template cannot name a clip. Naming must also run before spaceProblem.